Name search currently lives inside the index class, so every test and caller asks the storage object for query results. Ranking, the in-memory name catalogue and the ranked-versus-plain switch are all tangled with storage writes. Split name search out into its own component that reads from an index, so storage and searching can change and be tested separately. Search results must stay exactly the same.

Right now SearchIndex answers search(query, limit) directly. It also owns catalogueDiscards and a static setRankedScan toggle that tests flip to compare the ranked in-memory path against plain statements. That global static is fragile: a test that fails partway can leave the toggle in the wrong state. It also keeps ranking state inside the storage class. I want a NameSearch object built on a SearchIndex reference. Searches go through it, and SearchIndex keeps entryID, children, upsert, statistics and the rest. I'm not adding a thin forwarding method on SearchIndex, because that would leave two entry points to keep in sync.

Every test that searches needs a NameSearch next to its index. The scanner fixture gets a names member declared after index, so it is built from the fully constructed index. The same goes for the entry-write, database, catalogue and search tests. Tests holding two indexes, such as live versus rebuilt, need their own liveNames object. The plain-versus-ranked comparison moves to a scoped helper, test::withPlainStatements, so no global state leaks between tests. The existing assertions still have to pass unchanged. Invalid-byte and newline names must still be found, both normalisation forms must still coexist, bulk loads and replaceContents must still be seen, and writes from another connection must still reach the catalogue.